The engine's core objects (QLObject, Component, Entity, System, Engine, Action, ActionComponent, Transform2D, BirdGrabComponent) have no reflection records. GetMeta returns nothing, so scripts and XML data cannot look them up or create them by name. They should be registered like the math types.

Today RegisterEngineTypes registers only the built-in and math types inside its once-only block: Quat, Mat2, Mat4 and the rest. QLObject and Engine answer GetMeta with nullptr. Of the other classes, Component, System, Transform2D and ActionComponent only carry a static ID string. Each class is now getting its own record in its source file, marked with flags like NoCopy or NoDef where a copy would double-free or a singleton must not be built. This function has to force those records to exist at startup. Otherwise a lookup by name can happen before anything has touched the type.

I'll include each class's header and call MetaOf for each one. I'll order bases before derived types: QLObject, then Component, Entity, System, Engine, Action, then ActionComponent, Transform2D and BirdGrabComponent. That way a derived record can find its base already registered. This keeps the single place that callers already use, so I won't ask each caller to register types itself. BirdGrabComponent's record probably still needs a look. The fuzzer now reads into Transform2D and ActionComponent. A test should check that each name resolves to its record after RegisterEngineTypes, and that a NoCopy type refuses to be copied by name.